The add-in can only hand back #VALUE!, #NAME?, #NUM! and #N/A to the worksheet. A result that is undefined because of a division by zero should show in the cell as Excel's own #DIV/0! error. Today it would probably appear as one of the other four, which misleads users about the cause.

Beside the type tags (kNum, kStr, kErr and so on), the header defines the error values the add-in writes into an error-tagged value: kErrValue = 15, kErrName = 29, kErrNum = 36 and kErrNA = 42. These match the numbers Excel uses for those errors. There is no constant for #DIV/0!, whose Excel number is 7, so no code can return that error by name. The fix is a named constant, kErrDiv0 = 7, on the same line as its siblings, so it has the same std::uint16_t type and form. I prefer this to a bare 7 at the call site, which would break the pattern the other error codes follow.

The other existing values stay exactly as they are. The code that decides when a result is a division by zero lives elsewhere. It probably sits near the conversion code, which is also being reworked so that any two input letters in order are accepted, as the new pair help text says. That code still needs a look. A test should check that such a case reaches the cell as #DIV/0!, meaning error tag kErr with value 7, and that the other four errors keep their old values.